When the LOPD window is left and the database refuses the final commit, the error escapes from the exit button's click and the window stays open, with no clear message for the user. The refusal should be shown once, in the usual message box with the database's own text, and the window should still close as cancelled rather than staying stuck.

The exit button of TfLopd probably commits the pending transaction on its way out. Nothing catches a failure there, so a commit that the database rejects throws out of the click handler. The dialog is then never closed, and the user sees no proper message. What I want is for the refusal to be reported through the normal message path and for the window to close anyway, with result Rejected. Moving on matters more here than keeping the window open, because the user asked to leave and nothing in the window can fix a refused commit. I still need to check how the exit path commits, and to wrap that commit so the error is shown and the close still happens.

To pin this down in a test, I need a commit that fails on demand. A trigger on transaction commit that raises a custom exception when a sequence is above zero does the job. A second connection bumps that sequence right before the click and puts it back right after. Sequences ignore rollback, so that connection can just roll back its transaction. The test checks that the click does not throw, that the window is hidden with result Rejected, and that exactly one message was recorded, carrying the exception text.